Startup is slower than it should be. Fontconfig reads its configuration and every font folder's cache only when Qt asks for its first font, so several milliseconds land on the startup critical path. That loading should overlap with Qt's setup, and it must never be done twice.

Today the Startup object only sorts out the single-instance question. If another instance already runs on the display, it records an exit status and main returns. Otherwise it does nothing further. Fontconfig's initialisation happens lazily the first time Qt looks up a font, so its cost is paid serially after toolkit::Application is set up. I want a std::thread member in Startup that calls FcInit as soon as we know this start is the one to run. In the deferred branch I return early so that no worker is spawned for a process that is about to exit. Because main builds its pictures on workers anyway, a thread held by Startup fits the same pattern.

Ordering is the risk. If Qt reaches fontconfig before the worker finishes, both read the whole configuration in parallel. So main must call a join point right after the application is constructed and before any window or font use. The destructor joins as well, so an early return from main never leaves the thread joinable. Joining has to be idempotent, so the guard checks joinable() and a second call does nothing. A test should pin down that waitForFonts is harmless when called twice and when no worker was started (the deferred path).